When a second launch finds Yestercopy already running but getting no answer, because the instance is stopped or hung, the only message goes to standard error. Someone who opened an item from a file manager has no terminal and sees nothing. That launch should tell them in a visible alert and wait until they dismiss it.

At present, `exec` calls `claimOrHandOver` itself. An empty reply exits with 0, and any other reply is printed to stderr and exits with 1. The timeout message "already running but does not answer" goes down that same stderr-only path. I am moving the hand-over into a static `handToRunning` that takes the channel, the request and a wait that defaults to 30'000 ms. It returns none when this process becomes the instance, and otherwise the exit status. Making it static and taking the channel as a parameter lets a test drive it against a stalled instance with a short wait, with no need to go through `exec`.

To tell the two kinds of error apart, the channel's result has to carry whether the running instance actually answered. When it did, its window already shows its own error, so a second alert would be a duplicate. Only an unanswered reply gets an `Alerts` window, and a local event loop waits until that window is hidden. The test should check that the alert appears, that it closes on OK, and that 1 comes back.